Report A (each chosen store's material quantities and amounts per day) can fetch its figures two ways: one statement per material, or one grouped statement for all materials. The two ways do not read the same rows. The per-material way groups by the raw order date, while the grouped way groups by a day computed in SQL, so the daily columns can depend on which way runs. Both ways should read the same order-date rows, and the period's end should be bounded consistently with the other reports. The report should also tell its caller whether it finished, stopped because no store was chosen, or found no material, instead of returning a bare true or false.

Today writeReportA builds two statements for each store. perMaterialStatement sums Qty and Qty * matprice per material, grouped by orderdate. groupedStatement sums every material at once, but it selects and groups by sql.dayOf("OrderDate") under the alias OrderDay. The figures call is keyed on "orderdate" for the first and "OrderDay" for the second. Both filter on OrderDate >= beginLiteral and OrderDate < afterEndLiteral, and that where clause is written out twice in the file.

The problem is that the two paths disagree on granularity. If an order date carries a time of day, the per-material rows come one per timestamp and the grouped rows one per day. Whatever folds rows into day columns then sees differently shaped input depending on the path, and it relies on a database-specific day expression only on one side. I want both statements to return rows keyed by OrderDate itself and let the report fold dates into days. The grouped statement becomes "Select MatName , OrderDate , ..." grouped by MatName and OrderDate. The figures call then names only "OrderDate" and no longer needs a separate key list for the grouped path. This probably relies on MaterialFigures adding up several dates that fall on the same day, which needs confirming in Figures. The other route the code suggests, pushing dayOf into the per-material statement as well, would keep both paths in SQL. But it ties report output to how each engine truncates dates, and reports B and D move to raw order dates too, so I follow them.

The period bound changes from "< afterEndLiteral" to sql.endComparison, matching storesLines in report D and storeLines in report B. The comparison then lives in one place on ReportStatements instead of in each report. I pull the where clause into a local storeLines helper so both statements filter identically by construction. The orderNumberFilter (NoTrailingBlank) and returnClause stay on the per-statement side, in the same order as before. forEachMaterial now takes the group-by clause as its own argument, separate from the select body. That signature change in ReportStatements has to land with this.

The return type goes from bool to ReportOutcome. selectedStores(true) becomes chosenStores(). An empty list now returns Stopped right away, before any heading is written, where before the loop simply ran zero times and returned true. When matlist yields no materials, I return w.noMaterial() instead of false, so the caller gets a specific outcome. Report D used to post its own "請先選擇要列印的分店" notice through gMsg. I still need to check whether chosenStores or the caller now tells the user, so report A stays consistent with it. The normal path ends with endDocument and Finished. The callers of writeReportA and the other report writers need updating for the new return type.

Edge cases include a store with orders only at non-midnight times, several orders on one day at different times, and orders near the period end, where endComparison decides inclusion. There is also a material with no lines at all, which should still give an empty DayRow from figures.of rather than a missing entry.

A test should run report A against the same data through both fetching paths and assert identical per-day quantities, amounts and the total line. It should include two orders on the same day with different times, whose sums must merge into one column. It should also check Stopped when no store is chosen, the noMaterial outcome with an empty matlist, and Finished otherwise.